The planner window works out which block actions are allowed (Reserve, plus Split, Join, Free and Assign) by checking block fields directly. Each place repeats the rules, so a fix in one spot can leave another out of step. The rules should live in one place that every button and menu shares, so enabled states always agree with what the model accepts.

Right now refreshExchange enables the Reserve action when nothing is allocating and the current block has no children, and ticks it when the state is Reserved. reserveChosen reads the same block and flips Reserved on or off. Both look up the block from the plan themselves. The model class now answers canReserve and isReserved, checking exists() first. So I'll route both spots through model->canReserve(id) and model->isReserved(id), matching how refresh and join already use canFree, canAssign, canSplit, canJoin and joinedBlock.

Using the model's queries rather than an inline check keeps one definition: Reserve is allowed on any leaf, whatever its state. There is one difference. For an id that does not exist, the queries give false instead of reading a missing block. reserveChosen still reads the block's prefix for prefer, so that lookup still needs a look if the id can be stale. A test should pin down that Reserve is enabled on a free leaf and on an assigned leaf, disabled on a block with parts and while allocating, and that the check mark follows Reserved.